When a user picks a menu entry that is not available yet, the notice names it in a way that does not match what they clicked. It should name the entry as the menu shows it: its outlook-bar label, or its menu-bar item when the entry has no label. That way the user can tell which choice is unavailable.

Today, running an unavailable entry through RunMenuEntry shows a notice built from shell::NotAvailableText(). It probably does not carry the caption the user actually clicked. Some entries, such as mode 3 index 12 and mode 4 index 12, have no label on the outlook bar and are reached only from the menu bar, so any label-based name breaks for them. I want one caption function on frmLABMain, EntryCaption(mode, index). It returns the label when there is one, else the menu-bar item's text. The notice then reads NotAvailableText, then ": ", the caption, and a full stop. Keeping this lookup next to FindEntry avoids building the name separately at each call site. I still need to check how the menu-bar text is read, so that accelerator markers don't leak into the message.

The test signs in and grants the financial right so that rights checks pass. It answers the rights prompt with true each time, then runs four cases: two labelled entries and two unlabelled ones. For each case it checks that the last dialog prompt matches the expected text exactly, traced by name.